The xml command sets up and tears down logging on its own. It has its own rule for what reaches stderr when --verbose is off, and its own exit wrapper that shuts the logger down. Every other command has to repeat or drift from this. I want xml to start and stop logging exactly the way the rest of the tool does. Output without --verbose should be decided in one place, and a fix there should reach every command. Exit codes and the stdout lines xml prints must not change.

Right now runXml starts by calling startXmlLogger. With --verbose, that hands straight to Logger::ini(cmd). Without it, it builds a static XmlProblemsToStderr appender and passes it to Logger::ini. That appender prints only fatal, error and warning messages to stderr as "zor: <text>" and flushes each time. The static pointer is never freed, on purpose, so it outlives every logger. Each return after a successful start goes through done(rc), which calls Logger::quit() and passes the code back. These are the returns for a missing --in, a missing file, a failed write, missing types, and the final result.

None of this is specific to XML. It is general command plumbing that happens to live in the anonymous namespace of this one file, so any other command wanting the same quiet behaviour would need its own copy. I am switching runXml to the shared startLogger(cmd) and finish(rc) and deleting the local appender, startXmlLogger and done. I am not keeping a thin local wrapper around the shared calls, because that would just be a second spelling of the same thing. I still need to confirm that startLogger keeps the same contract: warnings and errors to stderr with the "zor: " prefix when --verbose is off, full Logger::ini(cmd) when it is on, and an appender that stays alive past Logger::quit(). If it differs, the difference belongs in the shared helper, not back in this file.

The early failure from startLogger must still return EXIT_ZOR_CONFIGURATION directly without calling finish, because no logger is running to quit. Every other exit has to go through finish, including the types == nullptr path and the final return, or Logger::quit() would be skipped. The kProgressFrom constant and treeDepth stay local because they really are xml-specific. Elsewhere, the XmlNodeCreator, XNodeIterator and XNodeInfoCollectorStandard definitions are moving out of the node source file. I need to check that they are still defined somewhere and that the build still links.

A test should run xml without --in and check for exit code EXIT_ZOR_ARGUMENT and a single "zor: "-prefixed error line on stderr. It should do the same for a directory passed as --in, where the message ends in "(it is a directory)" and the code is EXIT_ZOR_FILE_NOT_FOUND. With --verbose, the test should check that the richer logger output appears. A successful --types run should check that the "written" and description/value-type lines on stdout are unchanged. Both modes should exit cleanly, which shows the appender outlives the logger.